A JSON object's members are stored as pairs that hold a value inside the value's own type. That relies on the standard library tolerating an incomplete type inside a pair, which the standard does not promise. Member access is also the opaque first/second. I want the same behaviour with portable, plainly named member fields.

Today JsonValue keeps its object members as a vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of an incomplete type is allowed, but std::pair of an incomplete JsonValue is not guaranteed to work, so this depends on the library. I'll forward-declare a small struct with name and value fields before JsonValue, use a vector of it for members, and define it right after JsonValue. By the time it is used, the type is complete, and name/value reads better than first/second. Keeping std::pair with a workaround such as boxing the value would add indirection for no gain.

The rest follows from that. Find's structured binding becomes a loop over the struct that returns the first member whose name matches, as it does now. In the parser, emplace_back with two arguments won't build an aggregate before C++20, so it becomes push_back with a braced initializer. The header then no longer needs <utility>, which moves to the source file for std::move. A test should parse nested objects and confirm Find reaches values through them.